The file-URI helper that builds LibreOffice's `-env:UserInstallation` value lives privately in the document-conversion code under `compat_detail`. Other platform code that hands paths to desktop programs probably needs the same percent-encoded `file:///` form. The goal is one shared, platform-level encoder used by every caller, so the encoding rules cannot drift apart between copies.

Right now `compat_detail::file_uri` writes "file://" and then walks the bytes of the path's generic string. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes an uppercase two-digit `%XX` escape. The converter only uses it to point LibreOffice at a throwaway profile directory. The header comment describes a slightly different rule ("everything outside the unreserved set percent-encoded"), since '/' is outside the unreserved set but is kept literal. The desktop opener in `platform/desktop_opener.h` is where file URIs naturally belong. So I am moving the function there as `platform::file_uri` instead of keeping a conversion-private copy and possibly writing a second one.

In this file I drop the local definition, include `platform/desktop_opener.h`, and have `convert_with_libreoffice` call `platform::file_uri(profile)`. I also remove the declaration from the `compat_detail` header, leaving `checked_source` in place. I still need to confirm that the platform version encodes byte-for-byte the same way. Tests that called `compat_detail::file_uri` probably have to move to the new name. Those tests should pin down spaces, '%', and non-ASCII UTF-8 bytes becoming uppercase escapes, while '/' and the unreserved characters stay literal.